The conversion of "MS Shell Dlg" 8 template rectangles into pixels is written out twice: once in the settings dialog and once in the banded dialog helpers. Each copy builds its own cached base units. Most of the program's templates use that font, so the conversion should exist once in the dialog-units code. Both dialogs should keep the same geometry they have today.

Right now the settings dialog has a file-local TemplateRect in an anonymous namespace. It caches a dialog_units::BaseUnits built from TemplateFont("MS Shell Dlg", 8) in a function-local static and passes the rectangle to ToPixels. It uses this to size the dialog to 356×218 dialog units and to place OK and Cancel. banded_dialog::TemplateRect has exactly the same body. I am moving that body into dialog_units as ShellDlgRect, declared next to ToPixels, with a comment that this is the font of most templates. It keeps its own static base, so the font is still measured only once, when it is first used. The rest of dialog_units does not depend on any particular font, and it is the natural home for this helper. Another option would be to make the settings dialog include the banded dialog header, but that would tie two unrelated dialogs together.

In the settings dialog, a using-declaration for dialog_units::ShellDlgRect replaces the local helper, and the three call sites change to the new name. The comment keeps the note about template 144. banded_dialog::TemplateRect stays as an inline forwarder in its header, so its existing callers do not have to change. That header now needs to include dialog_units.h. The pixel results should be identical to before. A test should check that ShellDlgRect matches ToPixels with ForFont(TemplateFont("MS Shell Dlg", 8)), and that the dialog's size and the button geometry do not change.